A name pasted from a web page or an email keeps what surrounds it there. In the find and band-code entries only straight and curly double quotes are stripped, so a name in single, typographic single or angle quotes lands with them. A place name is taken as pasted, with leading and trailing blanks, line breaks and quotes intact. Every pasted name, place names too, should come without blanks and any kind of quote around it, before its length is counted.

Today the pasted-name cleanup trims blanks and line breaks at the ends and drops one pair of straight or curly double quotes around the name. It leaves quotes inside a name alone, as in "Mexican" Duck. It is applied to the find entry (kFindBirdEntry) and the band-code entry (kBandCodeEntry) but not to kPlaceNameEntry, which stores " Old Pond " with its spaces. Single quotes were left alone, and an apostrophe can start or end a real name. That leaves 'Knot' or ‘CORS’ from a mail unclean and a place name spaced oddly in the table. I want the same cleanup for place names, and I want straight single, curly single and angle quotes stripped as matched pairs.

Pairing is the edge case to pin down. 'Akaka Falls has only a leading apostrophe and must stay as typed. ‘Cory’s Shearwater’ loses the outer pair but keeps the inner ’. A lone " also stays, while "" empties. The shared TypedText tests need 'Knot' to become Knot. The window test should cover a quoted place name followed by a newline. Stripping happens before the room is counted, so ‘CORS’ fits the four-character band code. Other fields that share this cleanup, such as a pasted key word, probably now lose their trailing blank too, and their tests need a look.